When several bubble entries are chosen in the settings list with Ctrl or Shift, the page view still highlights only one mark. The view should show every chosen bubble's mark selected together, so operators can see and group several bubbles at once. Tests need to observe this.

The test fake FakePageView only records SelectGroup and keeps a single selectedGroup. The PageView interface is getting a virtual SelectGroups that takes several groups. Its default just selects the first group. The entry-selection handler will call SelectGroups whenever the list reports more than one selected key. If the fake doesn't override it, the default forwards to SelectGroup. A test would then see a single "SelectGroup(first)" record and could not tell a multi-selection apart from a plain click.

So I'm giving the fake a selectedGroups vector and overriding SelectGroups. It records the names joined by commas, stores the whole list, and sets selectedGroup to the first one, or empty when there are none. That matches the interface's rule that the first group is the one SelectGroup would select. SelectGroup now also resets selectedGroups to just that group, so a later single selection clears any earlier multi-selection. Tests should check both the recorded call and the stored list.